Reading a language text whose item section holds many item marks but no parenthesised fields is far slower than it should be. The time grows with the square of the file size, so a file of a few million bare marks can take an extreme time to load. Such input should be read in roughly one pass over the text. The result must not change: each bare mark still yields an item with an empty name and value, and fields that are present are read as before. This matters because malformed or generated files should not stall the reader.

Today `ReadLangText` walks the items section and hands every item mark to `ReadItem`. `ReadItem` reads the name and the value with two `ReadField` calls. Each `ReadField` begins with `text.find('(', at)`. When no "(" lies ahead, that search runs to the end of the text, returns npos, leaves `at` where it was and gives back an empty field. The scan then moves on to the next mark and does the same again. With n marks and no "(", every mark pays for a search over the rest of the text, so the whole read is quadratic.

The answer to "is there any '(' at or after `at`?" depends only on where the text's last "(" is. So I compute it once per items section with `items.rfind('(')` and pass it through `ReadItem` into `ReadField`. If there is none, or `at` is already past it, `ReadField` returns an empty field at once and leaves `at` untouched, exactly as the failed search did. Otherwise the `find` must succeed, because the last "(" lies at or after `at`, so `open` is never npos on that path. I prefer this to caching the result of each search or reworking the scan loop. It is a single precomputed bound, it is easy to check against the old behaviour, and the parsing inside the parentheses stays as it is. Both callers have to pass the new argument.

The test should build millions of ".R1033" marks followed by one ".R2052" and read the result. It should expect two items, since each mark replaces the previous item for the same language, with language ids 1033 and 2052 and an empty name on the last. That checks the results are unchanged, and the test only finishes in reasonable time if the read is no longer quadratic.